The open/save file dialog never shows the "Open as read-only" check box, even when the caller leaves OFN_HIDEREADONLY clear. OFN_READONLY is neither used to preset the box nor updated to report the user's choice. Programs that rely on this box to open documents read-only cannot offer that option. The dialog should show the box when asked, honour the incoming flag, and report the final state.

Today CFileNameDialog::Template builds a fixed frame, 340 by 196, with the folder, list, type, name and button controls, and nothing tied to OFN_HIDEREADONLY. RunFileDialog writes back the path and filter index but never touches OFN_READONLY. So a caller that clears OFN_HIDEREADONLY gets no box and a flag that only echoes what it passed in. I will add the auto check box under the existing controls only when OFN_HIDEREADONLY is clear. The frame grows to 210 so the box fits, and its ID follows the usual common-dialog value. OnInitDialog checks it when OFN_READONLY comes in, and Accept records its state before EndDialog. Reporting the state through a ReadOnlyChecked accessor keeps the dialog class from writing into the caller's struct. Only RunFileDialog writes back, and only when the box was shown. With OFN_HIDEREADONLY set, the caller's OFN_READONLY bit is left untouched. The header comment needs a line on this.

The test should clear OFN_HIDEREADONLY, check that the box is visible, toggle it through its Alt+R mnemonic, accept a name, and expect OFN_READONLY set. A second run, with OFN_HIDEREADONLY set and OFN_READONLY cleared, should find no such control at all and a flag that stays clear.